The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites a lot of lines: long QCOMPARE calls, and data-table rows built with chains of `<<` where one string literal follows another. That churn ends up mixed into unrelated edits and makes review noisy, and any formatting check on the tree fails. The edit-window tests, along with the other test files, should be brought to exactly the formatter's output. What each test checks and the data it feeds in must not change.

In the edit-window tests, the data functions `unchangedIsRefused_data` and `nameRefusals_data` put each QTest::newRow chain on one line, or split it by hand where it got long. The comparisons in `changesNameOnly` and `changesBoth` wrap their QStringList literals in a way the formatter would not choose, and one of them runs past the column limit. When the formatter runs, it breaks the line before a `<<` that is followed by a string literal when that literal comes right after another string literal. It lines those parts up under the first `<<`, and it moves long argument lists onto the next line under the opening parenthesis. Most likely the files were written or edited by hand without the formatter being run afterwards.

I am not going to tune the formatter's style options to match the current hand layout. The aim is for the tree to agree with the configuration the project already has, and changing that configuration would reformat other code as well. So I let the formatter's output stand, even where it looks odd. In `nameRefusals_data`, for example, "another element's name" ends up with its row name on one line and each string on its own line below it. Rows that mix a non-string value with strings, as in the other test files, break between two adjacent literals, which is why the splits there look uneven.

The other test files need the same treatment so that the whole test tree is consistent: the element-store tests, the admin-window tests and the main-window tests have the same `<<` chains and long QCOMPARE lines. I should check that every string literal, column order and row name stays exactly as it was. A slip while reflowing a data table would quietly change what a row tests, and only whitespace and line breaks may change. The accessible-name string in the admin-window tests has two spaces in it, and those have to survive the rewrap.

No new test is needed, because no behaviour changes. The check is that every existing data-driven test still runs the same rows with the same names and passes as before. Running the formatter again over these files should then produce no further changes, and that second run is what proves the work is done.